Queuing text for drawing spends more time per glyph than it should in the common case, where nearly every character is an already cached glyph on the texture page of the run being filled. That straight run of cached glyphs should be tight: the pen, the write position and the quad writer should stay in registers rather than be reloaded every glyph, and the AVX2 quad writer should stay inlined. The glyph vertices, pen positions and run boundaries must come out exactly as they do now, for both batch modes and with or without AVX2.

Right now `queueInto` is one loop over the text that handles everything. For each character it computes the code, looks it up in `m_byteGlyphs` when the code is below 256, and if a run is open and the glyph's texture matches `runTexture`, it calls `sink.put`, moves the pen and ends the run when `++used == room`. Anything else falls through to `getGlyph`, the missing-advance handling and opening a new run. The hot branch is marked likely, but it still lives in the same body as the cold one. The sink, pen and counter are probably reloaded around each put, because the vertex writes through `run` could, as far as the compiler knows, reach them, and because the cold path's calls push the register allocator toward keeping them in memory.

I want the run of cached same-page glyphs in a loop of its own, out of line, that takes a local copy of the sink and local copies of `used` and `pen`. Nothing it writes can reach those copies, so they can stay in registers, and it writes `used` and `pen` back once when it stops. The loop runs while `at != room` and stops on a code of 256 or more, on the terminating zero, on a null byte-table entry, or on a texture change. It returns where it stopped. `queueInto` then becomes: if a run is open, call the fast loop and end the run if it filled. After that, stop on the terminator, and otherwise handle that one character the slow way through `getGlyph`. The slow path no longer needs its own byte-table check, because the fast loop has already turned down anything it could take.

I could simply mark the fast loop `always_inline` into `queueInto`, but that leaves it sharing a body with the cold path, which is the problem I am trying to get out of. It needs to be `noinline` to get a clean register picture. That creates an AVX2 problem: a function built without the AVX2 target cannot inline `writeAvx2`. So I share the body as an always-inline template and wrap it twice, once plainly and once with `MORVANE_GLYPH_QUAD_AVX2_CODE`. `queueInto` picks between them with `if constexpr` on a `WIDE` constant. `GlyphVertices` gets a bool template parameter for that, set to true only in `queueWide`. `GlyphNotes` states `WIDE` as false. `put` on `GlyphVertices` is forced inline so the member-function-pointer call folds away.

Edge cases need care. The fast loop reads `m_byteGlyphs[code]` before testing for the terminator, which is fine because code 0 is in range, and it never advances past the zero. When the run fills exactly on the last fitting glyph, it is ended and the next character, even a cached one on the same page, goes through the slow path, which presumably opens a fresh run. When the fast loop stops for a missing glyph, the slow path's `continue` still reaches `++text` and the loop head, so the open run resumes. I assume a freshly begun run always has `used` below `room`. If `beginRun` could return zero room, the `at != room` test would still stop at once, but that is worth checking. The rest of `queueInto` after `getGlyph` should work unchanged under the new loop head, but I should read it again.

The new functions need declarations in the class, with the wide one under `MORVANE_GLYPH_QUAD_AVX2`. Anything else that builds a `GlyphVertices` or a sink type probably needs the `WIDE` constant too.

Tests should pin down that vertices, pen positions and run splits are identical to before. They should cover plain ASCII, codes at 256 and above, missing glyphs, switches between texture pages, a run filling exactly at `room` with more text after it, empty strings, and both `GlyphVertices` and `GlyphNotes`, with and without AVX2.